A stream shorter than half the receive ring never starts playing. Also, if playback pauses on an underrun close to the end of a stream, it never resumes, because not enough data is left to refill half the ring. Both should play to the end once the last packet arrives.

Right now Handle pushes the datagram and then decides three things from the ring count. It asks for a start only once the count reaches SlotCount()/2. It resumes a graph paused by an underrun only if the push succeeded, the count reached half and a start had already been requested. The trouble is that an end packet means no more data is on the way. A short stream, or a tail left after a pause near the end, can never reach half, so the graph waits forever. I'll treat a successfully pushed end packet (wire::HasHead with Kind::kEnd) as being just as good as half the ring. I'll feed that into both the run condition and the request_start condition.

I'm keeping the exchange on start_requested, so a second end packet doesn't post kMsgRingHalfFull again. The nearly_full check stays as it is. Tests should cover two cases. First, a 100-packet stream gets its half-full post when the end arrives, and only one post even if the end is repeated. Second, a drained ring refilled with 10 packets runs exactly once more when the end comes in.